When Farnsworth spacing is on, the engine works out the letter and word spacing and sends it straight to the rhythm panel's fields. That means the practice model, which holds the rhythm the app relies on, never learns the spacing that is actually in effect. The computed spacing should flow through the model instead. The panel's fields should show what the model holds. Writing those values into the fields must not count as the learner editing them, so Farnsworth spacing has to stay switched on.

Today the main window connects the engine's `spacingComputed` signal directly to `RhythmPanel::showSpacing`. That function sets `m_flags.TimingBusy`, writes whichever of the letter and word spacing values are present into `spnZA` and `spnWA`, and clears the flag. `spnRatioChange` reads the same flag to tell the program's writes from the learner's. When the flag and `m_flags.UpdatingControls` are clear and the change is not to the ratio field, it unticks `ckbLerngerecht`. `ckbLerngerechtClick` also raises the flag while it swaps the saved rhythm in and out. The panel is the only place the computed spacing lands, and the model's rhythm stays behind.

I plan to point `spacingComputed` at `PracticeModel::showComputedSpacing`, which already stores the values and emits `changed`. The panel then listens to the model. When the change is `ComputedSpacing`, it calls `showSpacing` with `rhythm().charSpace` and `rhythm().wordSpace`, so the fields mirror the model. I could have kept the direct connection and pushed the values into the model from `showSpacing`. That would leave two writers and make the panel, rather than the model, the source of truth. Routing everything through the model fits how the rest of the panel works: it reads and writes the model.

The busy marker belongs to the panel alone. I'm moving it out of the shared flags into a panel member, `m_timingBusy`, next to `m_resetting`. I'm also documenting that it covers both the computed-spacing write and the Farnsworth exchange. `showSpacing` keeps its optional parameters. The model's rhythm fields are probably optional, and a value missing from the computation leaves the model's field as it was. The model test for that case already expects this. The lambda only reacts to `ComputedSpacing`, so other model changes don't rewrite the fields while the learner is typing. I still need to check whether `writeModel` triggered from `spnRatioChange` while the flag is up could re-emit `changed`. If it can, I need to make sure it doesn't loop. Any other users of `TimingBusy` in the shared flags also need a look before I remove it there.

For tests, the existing model test on computed spacing should also check that the single `changed` emission carries `Value::ComputedSpacing`, because the panel filters on that tag. At panel level, the test should pin down two things. When the model receives computed spacing, the spacing fields update. And Farnsworth spacing (`ckbLerngerecht`) stays checked afterwards, while a learner's edit to those fields still turns it off.